The map's time labels and the tap panel's contact times are wrong near unit boundaries. The map rounds hours and minutes separately, so 9:59:35 reads "09:00", and the panel truncates each field. Each time should be rounded once, to the minute or the second, and stay consistent.

Today MapTimeLabel takes the hours as the integer part of (t + 0.005) modulo 24 and the minutes as the integer part of (t × 60 + 0.5) modulo 60. These two roundings are independent. Near a full hour the minutes wrap to 00 while the hour stays put, so 9:59:35 shows as 09:00 instead of 10:00. The tap panel's ContactLine has the opposite problem: it truncates the hours, minutes and seconds separately, so every time is biased downward. The fix I want is one rounding of the whole time in seconds, to 60 for the map and to 1 for the panel, and then a split into clock fields. The shared splitting helper that other views are moving to already does this.

The edge cases are these. 23:59:30 has to wrap to 00:00 on the map, which means taking the hours modulo 24 so the result is never negative. In the panel, a contact before 0h UT still has to read as the previous day's clock time. The header comments need rewording to describe the new behaviour. Tests should pin 9:59:35 to 10:00 and 23:59:30 to 00:00, plus a panel time that rounds up across a minute, and a negative one.